The knowledge of where each request type places flash-driver segments in a packet is split across several places today. The flash driver header publishes packet offsets such as 88, 1112, 4184 and 4440. Its source keeps its own lists of which steps are chip commands, which step uses which segment entry, and which families add the common segment. The request builders hard-code the 0xC0 long-option family separately. These copies can drift apart, so image validation could check a destination that no builder actually uses. I want one authoritative description of the request layout per step and family, with the driver code and the builders both relying on it.

Right now the flash driver header holds two kinds of knowledge. It knows the image layout: the segment entry offsets 32 through 48. It also knows where builders put segments in a packet: ChipCmdStepSegAt, ChipCmdCommonSegAt, WriteOptionStepSegAt, ProgramStepSegAt and ProgramCommonSegAt. The source file then rebuilds request knowledge privately. ChipCommandStep lists the steps that send a chip command, StepEntry maps steps to entries, FamilyUsesCommonSegment hard-codes families 0x00, 0x18 and 0x04, and SegmentUses picks the furthest destination per entry with a special case for family 0x04. The builders repeat family logic, for example FamilyLongOption = 0xC0. Nothing ties these together, so adding a step or a family means editing several switches and hoping they stay in agreement.

I'll move all of this into a request-layout module. It gets a step table (step, request kind, entry) and a family table (common segment in chip commands, common segment in program blocks, long option write), and it owns the packet offsets privately. StepCarriesDriver moves there and is derived from those tables. The flash driver header keeps only image-side facts. It gets SegCommonAt as a name for entry 48 and a DriverSegmentEntries array, so DriverImageValid can loop over entries and ask FurthestSegmentDestination for each one. I prefer tables to keeping the switches, because a single step or family row then drives both what builders write and what validation checks. Builders get a PutDriverSegments helper that asks DriverSegmentPlacement for offsets.

The behaviour has to stay the same. Entry 48 must still validate against 4440 for family 0x04 and 1112 for the others. Unknown families must fall back to no common segment. Download steps must still count as carrying the driver. Every caller of the removed declarations needs a look. Tests should pin StepCarriesDriver for every step and family, and furthest destinations for each entry. They should also pin that an image whose common segment fits at 1112 but not at 4440 is rejected only for family 0x04.